Opening a preset file or folder chooser blocks the caller until the user answers, because the preset actions ask for a modal dialog and wait on it. In the plug-ins the editor runs in a separate program, so a blocking chooser is wrong there. Preset actions should be able to open a file or folder chooser and get the answer later, and still reply to the page once.

Right now the platform helpers ShowFileDialog and ShowFolderDialog build a FileDialogRequest and call Dialogs::ShowFileDialog, returning true with the path filled in. The preset host's ChooseFile and ChooseFolder forward to them and block. I want non-blocking counterparts that take a Dialogs::FileChosen callback and pass the same request to Dialogs::ChooseFile. The folder request is built the same way in both the blocking and the callback helper, so I pull its construction into a small function in an anonymous namespace and have both use it. I keep the blocking helpers because other callers probably still use them.

Elsewhere the host interface turns into callback-based methods. The host object has to outlive HandlePresetAction, so Morva7 keeps it in mPresetHost, and each callback is wrapped by WhileAlive, which drops the answer if the instance is gone. With no Dialogs the host answers done(false, {}) right away. A test should check that the callback fires exactly once: with the chosen path, or with false when the chooser is dismissed or there is no dialog.